The platform layer gives the game a clock, a window, input and presenting, but no way to play sound. The game needs an audio device from each backend, and tests need a controllable in-memory one. With no device, the game must still run, silently.

Today the headless backend implements every Backend service except audio. Once Backend gains a pure virtual openAudio, HeadlessBackend will not compile until it overrides it. The game asks for a primary format, but the system converts to whatever the hardware wants. So the backend should play 16-bit PCM that keeps the requested channel count and sample rate, built with PcmFormat::pcm16, just as the SDL backend does. The headless version records what was asked for: it counts audioOpens and stores audioFormat as the primary format, not the converted one. It returns null when the test sets audioAvailable false, or when SoftwareMixer::isPlayable rejects the output format. Otherwise it returns a HeadlessAudioDevice bound to the backend, passing audioNotifies so tests can exercise the polling-only path.

Ownership goes to the caller. The audio pointer on the backend is only a back-reference, which the device itself probably sets and clears; that still needs a look. Tests should pin down several things: audioOpens increments even when opening fails; audioFormat holds the unconverted request; null comes back both when the device is unavailable and when the format is unplayable; and the device's format is 16-bit with the requested channels and rate.